When histogram 699 in the S(q,w) file leads the start-up check to refuse, the message always says it "gives no q above 0". That is wrong when 699 does give positive q, but only q too large to have a slice number. The user is pointed at the wrong fix. The message should name the actual cause.

In check_drawn_inputs, an empty reach.ids from searched_reach leads to one stop message: 699 "gives no q above 0, the only q that has an S(q,w) slice". An empty list has two causes, though. Either no draw gives q above 0, or every positive q it gives has INT(1000 q + 700) beyond 2147483647, so it gets no slice number. The second case gets a false message. The search in predraw_slice_ids already finds the first positive bin of each copy, so it can record that fact. I'll add a positive_q flag to slice_reach, set it wherever a copy has a bin above zero, and pick the message from it. I won't work it out again from the histogram in the check, because the search already holds the copy rules, such as the flat draw of an empty copy starting one bin width below the axis.

The shared prefix naming 699 and sqw stays, and both messages say that q <= 0 is drawn again. Tests should check the exact text in both cases. A flat q distribution from 3e6 to 4e6 gives the oversized case. The existing slice-reach test should also assert that positive_q is true.